When an option such as a check flag comes after the address on the command line, it is silently ignored. The run then goes ahead without it and may write where the user only asked for a check. Misplaced options should be rejected with usage, and stray plain words should still be ignored.

The loop in parseCommandLine stops once address is set, because its condition includes !address. The old comment said only the first argument after the options counts. So anything after the address is never looked at. The address can be set either after "--" or as the first non-option word. A trailing "--check" is therefore dropped, and check stays false. I don't want to just keep parsing options after the address, because mixed ordering makes intent unclear. I also don't want to reject every extra argument, because plain trailing words were ignored before and that should stay so.

I will let the loop run over all arguments. Help and version still return early while options haven't ended. Once address is set, an argument that looksLikeOption returns Action::usage, and anything else is skipped. I still need to confirm how looksLikeOption treats a bare "-" and arguments that come after "--". Tests should cover an address followed by "--check" giving usage, an address followed by a plain word still parsing, and "-h" after the address still giving help.